The barcode family test files have drifted from the project's formatting style. Includes are out of alphabetical order, stray double blank lines sit after the namespace openings, and one-line test bodies are spread over several lines. They should be reformatted to the standard style so that formatter runs and reviews stay clean, with no change in behaviour.

In the Delta test file, the include of "tests/engine/family_rows.h" comes before "library/lumdll.h", which breaks alphabetical ordering. There are two blank lines between the anonymous namespace opening and the first comment. TEST(Delta, Table) wraps a single call to test::ExpectFontStrings("DELTA", kRows) in three lines of braces. The sibling tests for Codabar, Postnet, Code11, Plessey, Msi and the others have the same layout, so this is a project-wide formatting pass and not a fix local to this file.

I keep it to whitespace and ordering only. The includes get sorted, the extra blank line goes, and the one-statement test body is collapsed onto a single line. The kRows table, the test names and the assertions stay exactly as they are. Reordering the includes is harmless only because the headers do not depend on one another's order, and a rebuild will confirm that. No new test is needed. The existing Delta tests should compile and pass unchanged, and that is the check.